The manager's edits to a pair exist only inside the interactive keystroke handlers. A and L flip the allow and lock flags. A confirmed D blanks the first name. N appends a new pair. Work that runs without the screen, such as importing pairs from a CSV file, cannot make the same changes through the same rules. Such work needs to set a flag to a given value, delete a pair and append a pair, with the same effects as the keys. Setting a flag to the value it already holds should not count as an unsaved change.

Today `toggle_allow` and `toggle_lock` run the flag through `toggled`: "N" becomes "Y" and anything else becomes "N". They then set `state.changed` every time. The D handler blanks `pending_first_name` to `kNameLength` blanks and sets `changed` inline, inside `delete_pair` after the confirmation. The N handler builds an `AliasRecord` and stores `append_record`'s result in `record_count`, inside `add_pair`. None of this can be called by anything that is not reading keys. An import has no toggle either. It knows the value it wants, "Y" or "N".

I'll add `set_allow` and `set_lock`, which take a bool and go through one `set_flag` helper. That helper writes `flag_char(yes)` and sets `changed` only when the stored character differs. Writing a separate setter beside the toggles would duplicate the flag handling, so I'll rebuild the toggles on the setters as `set_allow(state, flag == 'N')`. That keeps their old meaning: "N" goes to "Y", and "Y" or any odd character goes to "N". In every case the new character differs from the old one, so a toggle still always marks the pair changed. An odd flag character going to "N" is the edge worth checking, and it still counts as a change.

I'll lift the delete's effect into `mark_deleted` and the append into `append_pair`, which returns the record number and keeps `record_count` in step. `delete_pair` and `add_pair` then call them, so the keys and a batch caller share one path. The header comment for `append_pair` says the place is counted afresh under the append lock and that an overlong name fails. Whether `append_record` really behaves that way still needs a look, since `append_pair` adds nothing of its own there.

Tests should pin down the following. `set_allow` or `set_lock` to the current value leaves `changed` false. A different value sets it. The toggles still flip from "N", from "Y" and from an odd character, always marking a change. `mark_deleted` blanks only the pending first name. `append_pair` returns the new record number and updates `record_count`. The fault-countdown scenarios are growing to cover the command-line pack and import, so the import path built on these pieces should also leave sound files when a write fails.